Tools that drive the engine headlessly, such as the walker that explores a book's choices, and any fuzz target or book previewer, reach straight into the engine's internals. They read navigation globals, hotword tables and live fields in the book record, and they include shell and navigation headers to do it. Now that the book record is read-only and the story keeps the live state, that access breaks. Tools need one public entry surface that lets them inspect the current page, start from a book image, move to a paragraph, and put the engine back to a fresh state between runs.

Today `page_view` gives a tool the page's paragraph, links, buttons and the book's `variable_row` catalogue. A reader of the variables used to find each value and flag inside those rows. The book record is now constant, and the values, flags and restart points' set/paragraph fields live in the story's state, so the catalogue rows alone no longer tell a tool anything live. The walker also reads `hotwords`, `hotword_count`, `inventory_shown`, `next_link` and `current_paragraph` as globals, and calls `restart_point_at` for a restart point's target. That ties it to headers it should not need.

I'll widen `page_view` rather than hand tools more internal headers. It gains `variable_states` in step with `variables`, and its count comes from the story, not from `the_book->variable_count`, so the two arrays always agree. It also gains `restart_points` with their count, the hotword records with a count, and `inventory_shown`. I clamp the hotword count into the table's size, and to zero if it is negative, so a consumer can loop over it without a guard. The comment has to say that a screen's buttons have no records: the records left are the last story page's. The walker already checks `pending_screen` and `inventory_shown` before it looks one up.

The command ids are the one thing the walker still needs from the navigation header, to tell `CMD_NEXT`, `CMD_PREVIOUS` and `CMD_RETURN` apart. I'll move the enum into this header. The navigation header then includes this one, so its own users keep compiling with the same values.

For previewing and fuzzing, I'll add a start from a book image next to `app_start`. The image is untrusted, so it is checked first. A refused image starts nothing and can report one line of reason through `refusal`, which may be null. That string only has to stay valid until the next call. On success `*refusal` is nullptr. The book is read in place, so the bytes must be 4-aligned and must not change for the whole run. Only one image's tables are kept, so a second call belongs before a run or after `app_finish`. The loader in the book layer still needs a look to confirm it honours all of that.

Repeated runs need the engine reset without ending the process. `app_abandon` closes the state file without writing it, the way a killed process leaves it. `app_reset_random` puts the generator back to unseeded, with state 1 and `random_seeded` 0. `app_reset_engine` combines these with each layer's reset. It destroys the page's controls, so it must run while the back end still knows them. It leaves the book and the story's state alone, because `book_use` resets those. `app_state_file_name` lets a tool find or remove the file, and `app_go_to_paragraph` turns the page the way a choice does, through `GOTO_TAKE_UP`.

Tests should pin down the following. The walker's outcomes for next, previous, return, hotword and restart buttons are the same after it switches to `app_page_view`. `variable_count` matches the story's and every state sits beside its row. A malformed image returns false with a non-null reason, and a good one leaves the reason nullptr. Two runs separated by `app_reset_engine` and `app_reset_random` give the same pages. After `app_abandon`, the state file on disk is unchanged.